The data build keeps its own copy of the Target page rules: how a size text is split at "*" for compound and recurve bows, and which list case a record falls into. The selection side holds these rules too, so the two can drift apart. The data build should use the selection rules, and its tests should follow.

Today the text-rules unit has compoundStarCut, which keeps the text before the first "*", and recurveStarCut, which keeps the text after it, or the whole text when there is no star. The target checks in the data build wrap these in a local StarCut enum and an applyStarCut that trims the result. They also keep a hand-built table of list cases A to F and a shortArrowPossible test for records 8 to 14. All of this duplicates what the selection library decides for the Target page. So I am moving the data build onto qw::selection, using its starCut, targetListCase and targetShortArrow. I am dropping the local functions rather than keeping them as thin wrappers, because wrappers would still be a second place to maintain.

The cuts test in TextRulesTest loses compoundStarCut and recurveStarCut, so it has to call qw::selection::starCut with StarCut::Compound, Recurve and None. It should pin down several cases. A blank after the star must not survive a recurve cut, which is the trimming applyStarCut used to do. Text without a star must pass through a recurve cut unchanged. A leading star must give an empty compound cut. None must return the text as it is.